At start-up the check looks at the same back-end tables twice. The front end's links are checked through the front end, which attaches each back end and builds a view, and each link set's tables are probed on their own as well. Start-up should ask each back end about each table only once, and a healthy start should not need a write lock on the front end, so that several copies of the application can start without queuing.

Today CheckCurrentLinks opens the front end and calls CheckReadable for each linked table until one does not open, so every link it checks attaches its back-end file through the front end. ValidateLinkSets then builds its own BackEndProbe and asks the back ends again. A BackEndProbe already caches its answers, but each caller has its own probe, so nothing is shared between them. I'll add a SharedProbe RAII class to the header. While an instance lives, it installs a thread-local pointer, and it saves the previous pointer so that nested instances restore correctly. Its static orOwn returns the shared probe if there is one, otherwise the caller's own. I prefer this to threading a probe through every function signature. CheckCurrentLinks will then resolve each link to its back-end path and source table and ask the probe directly. It falls back to the link's own name when SourceTableName is empty.

Cached answers describe the moment the check began, and that is what start-up decides on. ValidateLinkSets should also write ValidSet only when the verdict changes. Tests should pin down several things: each back-end table is opened once across both steps, nesting restores the previous probe, and an unchanged verdict performs no Edit/Update. Where the startup sequence creates the SharedProbe still needs checking.